There is currently no way to combine a list of Fourier-map peaks with an existing atom list. Each peak is given as x, y, z and height. After a difference map, someone has to check by hand which peaks sit on known atoms, across symmetry images and cell edges, and which are new. I want one call that does this. Known atoms that coincide with a peak within 0.25 Å should be flagged with that peak's number. Leftover peaks should come out as new, labelled entries with their height and site multiplicity. This should work for any space group and cell metric.

The atom-list module already handles multiplicities (`multi`) and expanding a list into the cell (`atlist1_extencell_atlist2`). Nothing there relates a peak list to the atoms. I am declaring `merge_atoms_peaks` beside those routines, taking a cell, the atom list, a peak count, a span of four-component vectors and the space group. The comment in the header is the contract. An atom claims the last peak whose symmetry image lies within 0.25 Å of it, modulo whole cell translations. Claiming atoms come first with the peak number as chemical symbol, then the remaining atoms, then unclaimed peaks as `Pk_p` entries with symbol `**`. This test file has to pin that contract down.

The distance is in angstroms, not fractional units, so every test needs a cell. I use a 10 Å cube, where 0.25 Å is 0.025 of an edge, so offsets of 0.01 or 0.02 in fractions read directly as 0.1 or 0.2 Å. That leaves a clear margin under the cutoff, so float rounding cannot flip a result. The tests run in P-1 through the existing `p_bar1` helper. That group has exactly one nontrivial operation, so "some image" reduces to the peak itself or its inverse, and the inversion centre gives a special position to check the multiplicity.

The first case has no atoms. Every peak must become an entry, numbered by its place in the merged list. The peak at the origin must get multiplicity 1 and the general one 2. Height must land in `occ`, coordinates in `x`, the entry must be active, and `u_type` must be "none". The second case puts a peak at the inversion image of a point 0.2 Å from atom 2. This proves that images are searched. It also checks that the claiming atom moves to the front with its own coordinates, and that the new peak is numbered 4 because three atoms precede it. I preallocate the output with seven slots so a stale size cannot pass. The symbol expectations reflect a two-character field: the peak number right-aligned and "C" left-aligned. That formatting is part of what gets written out, so I compare it exactly.

The third case covers the ambiguous rules. One peak lies within reach of two atoms, and both must point to it. It is then not emitted again. Atom 3 has two peaks in reach, and it must keep the later one, number 3. The earlier peak, which nobody claims, must reappear as `Pk_4` after the atoms, ahead of peak 4. I could have asked for the nearest peak instead of the last. However, the documented rule is "last", and the test should hold the code to that rule rather than to a rule I might prefer.

The last case covers the periodic wrap. An atom at x = 0.99 and a peak at 0.01 are 0.2 Å apart across the face, so they must merge. In the same test I call again with a count of 9 but only one peak. The routine must stop at the span's end, and it must rebuild the reused output list, so `natoms` stays 1. This also shows that the output is reset on each call.

The tests need small helpers. `cube` builds the cell. `atoms_at` fills labelled carbon atoms at given positions with occupancy 1. `labels_and_symbols` flattens each entry to "label|symbol" so that order, naming and symbols are checked in one comparison. The header also gains a `<span>` include. The implementation itself still has to be written to satisfy these tests.